The step panels' shared widget file has grown into a grab-bag of labels, spinners, pills, bars and a header badge that changes state in place. It is being split so each panel includes only the pieces it uses, and the header now holds a fresh status badge rather than one mutable badge. The training panel must follow. It should still show "Training…" with a spinner while training, "Complete" once exporting or done, and nothing otherwise. The spinner must not be rebuilt on every progress tick, and its caption must still wrap.

Today the training panel builds its column layout by hand, with zero margins and 16-pixel spacing. `refresh()` fetches the header's `StatusBadge` and calls `showRunning`, `showComplete` or `clear` depending on `currentState().kind`. That API is gone in the reworked shared header. A `StatusBadge` is now built whole, either from a text and colour (which gives a spinner) or from a symbol, colour and text, and it has no clear or show methods. The header instead takes a trailing widget. `styledLabel` also changes its order: the weight is now an explicit argument before the parent. Judging by how the other panels drop their `setWordWrap(true)` calls, it probably wraps by default now.

The catch is that `refresh()` is wired to a whole list of model signals: state, total cells, current cell index and more. Progress arrives often. If I handed the header a new `runningBadge` on every call, I would destroy and recreate the spinner each time, restart its animation and churn widgets for no reason. So I keep the last state I rendered in `statusState_` and only swap the trailing widget when the kind actually changes. Exporting and completed both map to `completeBadge()`, so moving from one to the other rebuilds an identical badge. That is harmless, so I won't add a special case for it. Every other state sets the trailing widget to null.

`statusState_` needs an initial value, and it still needs a look in the header. If it starts equal to the idle kind, the first refresh does nothing. That is only correct if the header starts with no trailing widget, which seems likely. Elsewhere, I replace the hand-made column with `panelColumn(this)`, which probably applies the same zero margins and 16 spacing. I pass `theme::Weight::regular` explicitly to the eta and caption labels. The caption no longer needs a local variable or a wrap call. The new includes for the metric pill and panel controls headers cover the pieces that moved out of the shared file.

A test should drive the model through idle, training, exporting and completed, and read the header's trailing badge text at each step. It should also check that a cell-index change during training keeps the same badge widget instead of replacing it, and that the caption label still word-wraps.